A followed person's region stays where it is until they move or grow by a large step, and only then is remade with its state reset. Someone walking therefore drifts out of their region's capture between resets, and every catch-up throws away the region's filter state. Two overlapping people merge into the larger region, which can cut the other off. Regions should instead move with their person step by step and keep their state, resetting only on a real jump or a large size change. Whole-frame looks should help keep a moving person's region on them, and merged regions should not clip anyone.

Today a region keeps still while its person's square moves by up to kJumpShare of its side or changes size by up to kResizeRatio. Past that it is made afresh with a new generation, so its state resets. That keeps the filter state only as long as the person barely moves. A steady walk ends up as a series of resets, and between them the capture lags behind the person. The whole frame only creates regions for people nobody follows. It never helps a followed region keep up. merge keeps the larger of two regions whose boxes hold each other's centre, and nothing makes sure it still covers the other person.

I want the region's rectangle to follow its person with each of its own analyses and keep its generation. A new generation should come only for a jump or a large resize, so kJumpShare and kResizeRatio become the limits for looking afresh. A private follow(region, box, width, height) handles this from region(). Network boxes around someone standing still differ from look to look, so small moves below kFollowShare of the side leave the square where it is. Otherwise it would jitter.

The whole frame can also move a region along. Its boxes are coarser and sit apart from the region's own, so snapping to them would add a constant offset. I only use the whole frame's own difference between two looks. To count, a box has to overlap the person's box with sides within kWholeSeenRatio. Then I subtract what the region's own analyses moved the person in the meantime. That is why StageRegion gains seenWhole, wholeCentre and movedSince. A move as large as a jump is left to the region's own analysis, and regions after a cut or still unconfirmed are skipped. I also add a leaving flag for someone last seen at the frame's side edge and moving out of it. How it is used still needs a careful look.

Because the rectangle now moves within a generation, a result can arrive for a capture of an earlier rectangle. It should still count. The caller has to map the box by the rectangle that capture actually used, not the region's current one. I need to check that the capture side keeps that rectangle with each result. For merging, the surviving region grows around both boxes so neither person is cut off while they overlap. Its next analysis then settles on the nearer person again.

Tests should pin the merge cases. Two people apart stay two, and two whose boxes overlap only at the shoulders also stay two. When one holds the other's centre there is a single region that contains both boxes. Further tests should cover these behaviours. A small move keeps both the rectangle and the generation. A steady walk moves the rectangle without a new generation. A jump gives a new generation. A whole-frame box of a different size does not move a region.